When a test or soak run dies, the servers and simulators it started keep running and get in the way of later runs. Also, while a long test is busy elsewhere and not reading, a chatty child can fill its standard-error pipe and stall. Children should die with their parent, and callers need a way to collect pending output without waiting.

Today ServerProcess forks, points the child's standard error at the pipe and its other streams at /dev/null, then execs. Nothing ties the child's life to ours, so a crashed or killed test leaves orphans behind. I will set PR_SET_PDEATHSIG to SIGKILL in the child right after the fork, before the exec, because the setting survives the exec. Output is only read in readMore, which waitForLine calls while it is waiting. A soak loop that never waits lets the pipe fill, and the child then blocks on its next write to standard error.

I will add a non-blocking drain(). It polls the stderr fd with a zero timeout and, when data is ready, calls readMore with a zero timeout, so lines_ and partial_ are filled the usual way. It stops when nothing is ready, when readMore returns false, or when err_ is no longer valid. I cap it at 256 chunks so a child that writes nonstop cannot keep the caller inside drain forever. Whatever is left gets picked up on the next call. Tests should check that drain returns at once when the child has written nothing, that lines written so far show up in lines() afterwards, and that killing the parent also ends the child.